The note host interface still offers a hook for a note window closed other than by its delete command, such as the window manager's close or Alt+F4. Notes should leave the list of open notes only when deleted, or when the program closes everything at its end. The interface and its fakes should describe only that.

Today TNoteHost declares NoteWindowClosed. It copies the window's state into its record and drops the window from the open list, while the text file keeps its live name. TfrmMain implements it with UpdateNoteConfig and RemoveNoteFromList, and its NoteDeleted only forwards to it. FakeNoteHost implements it too and keeps closedIds. I am removing the hook, not keeping it as a second name for the same work, so that the host has one way for a note to leave the list. NoteDeleted in TfrmMain will do the two steps itself, and it keeps its comment that the record stays for an undelete. The header's opening comment should speak of a note the user deletes.

The note window's close handling probably calls NoteWindowClosed and needs a look. It must stop calling it. A window-manager close outside ClosingAll must not leave a window that is gone but still listed as open, so I have to check what that path does now. ClosingAll stays as it is. In the fake host, closedIds goes, and any test that reads it goes with it. The tests should still check that deleting a note refreshes its record, keeps the record, and removes the window from the open list.